The crash journal keeps the typed text but not its times, meaning which part of the text goes with which moment of the recording. After a crash or an unsaved end, the restored text comes back without them. A text set aside also loses them. They should survive with the text, and go away when the journal is deleted.

JournalWriter::process handles ops one after another. Keep compacts the current journal and writes it aside durably. End either keeps the journal or closes it and removes m_path. Nothing carries the times of the text. I want a Times op whose print holds the whole snapshot. Since times change in bulk and cost more than one record, writing them whole to a separate file at journalTimesPath(m_path) is simpler than journaling each change. An empty print means there are no times, so the file is removed.

The times are only a copy. A failed write is not queued for retry the way m_asideUnwritten is for text; the text is still kept without them. On Keep, I copy the last written times file beside the aside journal. The caller queues noteTimes before Keep, so the copy is current. On End with removal, the times file goes too. Tests should pin down several things. The times file appears after a Times op, and goes away on an empty print. It follows an aside. It is gone after a clean End. A restored journal gets its times back.